Processes a backend script starts can outlive the call that started them. When a call ends, the helpers it spawned should end with it, while a helper that deliberately detaches with setsid should be left running. The staging tests need to keep checking that install and hold steps actually die.

The runner is about to put each backend call in its own process group so that the whole group can be ended with the call. The tests that prove this work by having the fake backend script write a pid to a file. They then check that this pid goes away when the adapter is killed with SIGKILL or SIGTERM, or when a held call is released. Today the script writes `$$`. That is the shell's idea of its own pid, which is not guaranteed to be the process actually running the line. In a subshell, for example, it still names the parent. Once group handling matters, a wrong pid would make the tests check the wrong process, and they could pass or fail for the wrong reason.

So I read the kernel's view instead. `read` is a builtin, so `read -r p _ < /proc/self/stat` opens the file from the shell process itself, and the first field is its real pid. In the install case the script then uses `exec sleep 60`, which keeps that pid, so the recorded value is the process that must die. I keep the tmp-then-mv write so that readers never see a partial file. The `.done` guard and the `exit 5` fallback stay as they are. The tests should keep pinning down that the recorded process is gone after each signal.